When the database attachment is lost and reconnected, stored procedure calls keep using a statement that was prepared on the old attachment. They keep failing instead of recovering. A stored procedure should prepare itself again on the current attachment after a reconnect. Its calls should also get the same connection-loss handling that queries get, so a dropped link does not permanently break every procedure object.

Today DbStoredProc::prepare() returns early whenever statement_ exists, and that check comes before startTransaction(). Once a procedure has been prepared, it holds that Statement forever, even after the connection has been re-established on a new attachment. execute() then calls statement_->execute directly, outside any connection guard, so a lost link is not routed through whatever handling DbConnection::guarded provides. Queries are getting the same treatment: each records the connection generation its statement was prepared on and checks it with isCurrent(). I want the stored procedure to follow the same pattern rather than invent its own.

My plan is to always start the transaction first. I reuse the statement only if it exists and connection_.isCurrent(generation_) holds. Otherwise I reset it and prepare again inside guarded(). The parameter lookup and statement build move into prepareStatement(), which records generation_ at the end, and prepare() resets statement_ before calling it, so a prepare that fails partway leaves no statement behind. The header needs a generation_ member and the new private method. A test should drop the attachment after a first call and check that a second call succeeds with correct outputs.